An expression's parts list and its caption ("3 termes :", "Carré de...", "Sinus de...", "Puissance 5 de...") are worked out in two places that do not agree. The expression screen uses its own private logic, tied to the first member only. The shared caption for any member reads the power back from the member's text in a different way. As a result, a member can get a caption that does not match the pieces shown under it, and an equation's members cannot get the same handling as an expression. What is wanted is one shared way, usable for any member, to decide a member's shown pieces, its single piece under a power or function, and its caption, so these always agree.

Today `remplit_parties` handles an expression through three helpers in this file. `piece_seule(enonce)` and `pieces_affichees(enonce)` both hard-wire `enonce.membres.front()`, and an anonymous-namespace `libelle_des_parties(enonce, seule)` builds the caption from the already computed `PieceSeule`. `piece_seule` reads the formula tree. A function node gives the function. A power node whose exponent is a plain whole number of at least 2 gives that exponent. Anything else gives nothing. The local caption then says "Carré de..." for 2, "Cube de..." for 3, "Puissance N de..." up to 999, and nothing above that. Separately, the shared `libelle_des_parties(enonce, membre)` takes the exponent from `separe_puissance` on the member's written text and maps it through a code switch that mixes exponents with function codes. So there are two rules for the same caption.

That split is the cause. The parts list for a single piece shows `seule->base`, which comes from the tree, while the shared caption comes from a text split that may not recognise the same cases. Whenever the two readings disagree on a member, the caption and the pieces do not match. Because the tree-based helpers only accept an `EnonceLu` and always take the front member, nothing outside the expression path can use them.

I could keep the private caption and teach the shared one to call it, but the code points the other way. The shared header already offers `morceaux_du_membre` and `morceau_sans_parentheses` per member, so `pieces_affichees` and `piece_seule` belong beside them, each taking a `Membre`. The shared `libelle_des_parties` then calls `piece_seule` itself and uses the function-name table and the 2, 3 and power rules, which lets the `separe_puissance` switch go. In this file the private caption disappears, and `remplit_parties` passes `membres.front()` explicitly to all three calls. `PieceSeule` and the two declarations leave this file's header for the shared one. `Travail::recompose` also calls both helpers and must pass its `m`. The exponent clamp moves with the function; I will give it a named constant in the shared code rather than a bare literal. Other callers of the removed local functions and of the old shared caption still need a look.

On edge cases, a member with zero parts still gets an empty caption, because `piece_seule` rejects anything but exactly one part. An exponent of 0 or 1, a non-numeric exponent, or a missing tree give no single piece, so the plain pieces are shown with no caption. More than one part still gives the count, or "n" beyond `PIECES_COMPTEES`. Exponents above 999 show the base but get an empty caption. That matches `recompose`, which only rebuilds a power below 1000.

Tests should pin several cases. "(x+1)^2" should show "x+1" with "Carré de...". "sin(x)" should give "Sinus de...". "x^5" should give "Puissance 5 de...", and a large exponent should give the base with an empty caption. "x^1" should show its plain piece with no caption. For a sum, the caption should count the terms. Each expression case should also be checked against the same member read through the shared caption, so both paths agree.